When a document is attached to the viewer, selection and text-font state is not drawn on top of the rendered page, so users get no on-page feedback for what they have selected. The document's interaction layer should paint this overlay while attached and stop painting it once detached.

Right now DocumentInteraction owns the pen, the search source and the actions. Attach wires the pen into viewer.penTarget and the search source into viewer.search.source, and Detach unhooks them, but only if they still point at this object. Nothing hooks into viewer.renderRegion, so selection state lives only in the model and never reaches the screen. I want a new overlay member that is built from the same document, selection and font caches as searchSource, and is attached to the viewer's renderRegion. I attach it in Attach next to the other hooks. In Detach I hand it nullptr early, after the viewer_ null check, so that it stops drawing before the other hooks are torn down.

The member has to be declared after selection, fonts and textFonts, so that it is built after them and destroyed before them. Since the destructor calls Detach, a viewer that is destroyed first must not leave the overlay pointing at a dead region. I probably need to check the order in which Viewer tears things down. Tests should check three things. After Attach, a selection causes the overlay to paint into renderRegion. After Detach, the overlay no longer paints. Attaching again re-registers the overlay cleanly.